The capture plug-ins' exported C functions are checked against the plug-in contract's signatures only by hand. A plug-in could export a name with the wrong parameter or return types, and nothing would catch it until a host calls it at run time. I want each capture plug-in checked at compile time against the contract's signatures. The check must name the single export a plug-in deliberately leaves out, so that omission is explicit rather than silent.

This plug-in defines its exports inside an extern "C" block, GetAudioVolume among them. Nothing compares those definitions to the contract, so a drifted parameter type or return type still builds and breaks only when a caller binds the symbol. The test harness currently carries its own copies of some signatures: SetFadeFn, GetFadeFn, SetMixFn, GetMixFn, GetAudioTrackNumFnT and DeleteMemoryFnT. Those are the names whose signature the contract leaves to the plug-ins. That makes a second, unchecked source of truth.

I'll add one shared header for the capture-side signatures and a macro that asserts every export after the extern "C" block. The test will alias that namespace instead of keeping its own list. This plug-in does not implement GetDefaultAudioDeviceName. The audio-only sibling lacks SetFlagAdjustCamFPS. Each of them needs a per-file opt-out placed before the assertion. A test should confirm that a wrong signature, or an unlisted missing export, fails the build.